Every file the updater fetches from the update server shares one cap: a reply held in memory may not exceed 64 MiB. Nothing bounds the total time a transfer takes, and streamed downloads have no size limit at all. A misbehaving or slow server can keep a check or download running forever. It can also feed a huge body. Each file should have its own sensible maximum size and overall deadline.

Today the transfer keeps one fixed kMaxInMemoryBytes ceiling for getBytes, and getStreamed is unbounded. The only time guard is the idle time-out, which a server trickling a byte now and then never trips. The transfer interface is changing so that each get takes a TransferLimits, with a byte maximum and a deadline. The natural home for the per-file values is this header, next to the paths they belong to. I could make one generous default, but the files differ too much: the version text, the patch flag and the signature are tiny. The news is moderate, the patch larger, and the full setup the largest and slowest.

I set text at 1 MiB within 2 minutes, which is still room for a server's error page. News gets 8 MiB within 5 minutes, the patch 64 MiB within 30 minutes, and setup 256 MiB within 2 hours. The callers in UpdateRun must pass them, with GetFile choosing setup or patch limits by FullDownload. Tests should check that an oversized body fails and that an exceeded deadline ends a transfer even when bytes keep arriving.